The `element_pattern` helper, which yields the pattern held by an array or record pattern element, is copied into more than one source file. The same goes for the numeric-token reading and sign-flipping logic. Each should have one shared definition so the copies cannot drift apart.

This file defines its own `element_pattern` template. It visits an element's variant and returns the alternative's `element` member if it has one, or else its `value`. Another emitter source file has an identical copy, with a slightly different comment. That file also keeps a private `numeric_value` for tokens, plus raw `sign_bit` and `quiet_nan_bits` constants, used to negate literals and to give `nan` its value. Duplicates like these drift apart quietly, so I am moving the template into the shared header once. That header also gets declarations for the numeric-token value and sign-flip helpers.

Since this file probably already includes that header, I only need to delete the local template. A copy kept here would clash with the header's definition. The call sites in this file stay the same. The NaN and -0 behaviour must not change: `nan` still means the quiet NaN 7FF8000000000000, and flipping the sign still gives -0 and -nan as distinct values. A test should pin down that negated zero and negated NaN literal patterns keep their sign bit, and that array and record destructuring still finds the inner patterns.